A folded sub-circuit instance drawn as one box treats all of its outputs as a single source. Wires leaving different output pins start from the same point, get merged into one trunk, and show as one net. Each output pin of such a box should get its own start point and its own trunk. Separate nets must stay visibly separate.

Right now a PendingWire and a Trunk know only the source id and src_port, and src_port is always 3. So buildTrunks groups by (sx, src_id, src_port), and every wire out of a box lands in one trunk no matter which output it comes from. formSuperTrunks chains trunks of the same sx that start on the last row of the previous trunk or the row below. That can also fuse two different outputs of one box into a single super trunk. I'm adding src_slot and dst_slot to PendingWire, with kNoSlot as the default so plain nodes behave as before. Trunk gets src_slot too, so the trunk key becomes (sx, src_id, src_port, src_slot).

Keying by slot alone is not enough. Adjacent output pins sit on neighbouring rows at the same x, so the chaining rule would still join them. formSuperTrunks therefore has to refuse a trunk when another slot of the same box is already in the chain. The free-row search and HSeg usage probably need the slot as well, so two outputs of one box don't count as the same owner. Tests should check two things. First, a box with two output slots gets two trunks and no shared super trunk. Second, nodes without slots keep merging exactly as they do now.